Popup placement for alert windows lives in hidden process-wide state. That state covers the displayed-popup count, the stack bottom, the work-area right edge and the queue of popups that do not fit yet. Every popup and sticky window reads and writes that one static store, so tests share it without being able to see it. A test that leaves popups behind can shift the stack or the counters for the next test. The program cannot give different alert hosts their own stacks either. Placement state should belong to an owner that is passed in explicitly, with the same stacking, queueing and close-all behaviour as today.

Today the modOrvane namespace keeps a function-local static Placement struct. It holds the displayed count, lStackBottom, lWorkAreaRight and a list of QPointer<frmOrvane> that are waiting. Free functions sit around it: DisplayedPopups, QueuedPopups, ResetStackBottom, UpdateWorkAreaRight, PopupPlaced, PopupClosed, QueuePopup, ShowQueuedPopups and CloseAllAlertWindows. The frmOrvane test calls these directly in initTestCase and cleanup, and asserts on the counts after stacking, queueing and closing. Since the state is global, nothing ties a test fixture to the popups it makes. The screen-geometry handler in the program also resets the singleton blindly.

I want the state to become an object, PopupPlacement, and each alert window to be built with a reference to it next to the QNetworkAccessManager. The constructors become frmOrvane(oTransfer, oPlacement) and frmStickyOrvane(oTransfer, oPlacement). CloneAlertWindow then takes oSource.Placement() the same way it already takes Transfer(), so a clone stays in its source's stack. I considered keeping the namespace functions and only adding a reset hook for tests. That would still leave one hidden stack, and constructor injection already matches how the transfer manager is handed around.

In this test file the fixture gets a PopupPlacement member, declared after oTransfer. initTestCase calls oPlacement.ResetStackBottom() and UpdateWorkAreaRight() on it. cleanup uses oPlacement.CloseAll() and then checks that DisplayedPopups is zero. Every place that builds a popup passes oPlacement: NewPopup, itemsShowInPositionOrder, cloneCopiesTheContent and screenshot. Every count assertion moves to the member. The sticky-window and tray tests change the same way, and AlertWindowMaker and LibraryWizardHost also take the placement. In the program the availableGeometryChanged lambda now captures this and returns early when pParts is gone, because it reaches the placement through pParts->Alerts().Placement(). The modOrvane.cpp file drops its ScreenTwips, QList and QPointer includes along with the state.

The edge cases need to carry over exactly. When a close brings the count to zero or below, the count is clamped to zero, the stack bottom is reset and the queue is drained. The drain swaps the pending list out first, so a popup that still does not fit can queue itself again. QPointer entries that died while waiting have to be skipped. CloseAll must delete the queued popups and every visible AlertWindowBase top-level widget, then zero the count and reset the bottom, as CloseAllAlertWindows does now. The member's lifetime also matters now. Windows hold a reference to the placement, so any left at fixture teardown would dangle, and cleanup's CloseAll plus DeleteClosedWindows has to run before that.

The existing tests already pin most of the behaviour, so they should still pass against the member. popupsStackEdgeToEdge expects three displayed and edges within one unit. popupWaitsUntilTheScreenIsFree expects one queued and two displayed, then no queue and one displayed after both close, with the waiting popup back at the work-area bottom. firstPopupShowsEvenWhenTallerThanTheScreen expects nothing queued. The dwell, left-click and right-click tests each expect zero displayed at the end. cloneCopiesTheContent is a good place to check that the copy reports the same Placement() as its source.

Remaining checks: AlertWindowBase needs to store the reference and expose Placement(). The modOrvane header has to lose the removed declarations. Any other caller of the old free functions, such as frmOrvane's own animate and close paths, has to move to the injected object.